Only the GUI connect button can read the scale's identity today, through its own private command code and width. The command-line PLU commands now need that identity too, to find the scale's record before a transfer. The identity request should therefore be one shared operation that every caller uses.

Right now the identity exchange lives inside TForm1::Button11Click. It clears theLink, runs command 0x01 through session.runCommand, and on success reads a text field of width 32 from the link. The code and the width are constants in that file's anonymous namespace. The CLI's RecordedRun needs the same request so it can select the scale's record by port name and identity. Copying the clear/run/getText sequence into a second place would let the two drift apart.

So I'm moving the constants into this header as kIdentityCommand and kIdentityWidth. I'm also declaring requestIdentity, which takes a const ScaleLine& and returns std::optional<std::string>. It gives nullopt when the exchange fails. It doesn't report that failure itself, because the line's runner already does, so callers only close or exit. The raw bytes come back undecoded, and each caller does its own CP1250 conversion. The form then calls requestIdentity on session.line(). A test should pin three things: the link is cleared before the command, a failed runner yields nullopt without reading, and a success returns exactly the 32-wide text.